The DDM trace decoder prints each object's header and hex or text value. It gives nothing that would let a separate component see the decoded objects and add to the listing. Row data (query answers, descriptors, SQLCA) should appear as readable values in the listing, but nothing can be hooked in at the right points. Tools need that hook to show rows.

Today `decode_object` handles two cases. For a collection it subtracts the header from `bytes_left_`, walks the children and returns. For a scalar it subtracts the length, writes a newline and calls `print_value` on the value slice. Nothing happens after an object is finished, so a row formatter has no point at which it can write. I am adding an optional `observer_`. After each object, collection or scalar, it receives `object_done` with the writer, the code point, the whole object and the value slice, at depth + 2. That way it can write beneath what the decoder already printed.

Within the object-decoding code, the scalar path also needs its value kept in a local so the slice is computed only once. Hooking in after the existing print, and not replacing it, keeps the current output unchanged. A collection is reported after its children, so the observer has already seen the nested parts.

Elsewhere, the buffer and DSS code need matching begin, end and continued-DSS calls. Tests should check that the output is unchanged when no observer is set, and that calls come in order with the right value bounds.